Report text with a fixed size has no way to shrink when it is too long for its slot. For example, a long fiscal-year description beside the centred title simply overflows. The text measurer should offer the largest font, in half-point steps down to a floor, that fits a given width. Reports also need the font's ascent.

The text measurer today reports width, line height and wrapped lines, but it cannot choose a size. So report code hardcodes sizes, such as a separate 7 pt amounts font in the evolving balance. Callers like the fiscal-year label next to the title need a font that fits a width they compute. I'm adding a fit that starts from the given font and lowers pointSize by 0.5 while the width is over the limit. It stops at the smallest size allowed even if the text still doesn't fit. The limit gets the same 1e-6 slack as wrap, and the floor check gets a 1e-9 slack so that exact floors are reached. Family and bold are copied unchanged. I'm also adding ascent, measured from the top of the line to the baseline, in the same millimetre units.

The tests use ten Courier New characters, about 2.117 mm per point. They should cover text that already fits, steps of a half point and a whole point, shrinking to 6.0 at a floor of 5, and never going below the smallest size. They should also check that family and bold are kept.